The main form of the receiver application cannot yet store or recall memory channels. It has no way to open the memory, recall, group, about, LED and offset dialogs, and it cannot switch service mode on or off. It also has no idle-time processing. That means the scanner never steps, squelch reports from the demodulator are never handled, sweeping cannot be started or paused, and demodulator plugins cannot be started or answered through the KVR server's callbacks. The form needs these pieces so that memories, scanning and plugin demodulators work as users expect from the panel.

Right now the form's header exposes bands, the knob multiplier and a few settings. It keeps private state such as the memory file path, the panel settings and the last signal time. Nothing in it ties the memory buttons or the idle loop to behaviour. I want to put the memory dialogs and the idle loop in their own translation units, which the comments will call TQ7formMemories.cpp and TQ7formIdle.cpp, so the main form source does not grow further. For that, the header has to declare the members those files use, plus one private builder per area, BuildMemories and BuildIdle. The constructor will probably call the builders, and I still need to check where.

The memory side needs pointers to the Store and Recall speed buttons (stSpeedButton12 and stSpeedButton15), the integer edit that holds the memory number, and the dialog forms: MemoryForm, RecallForm, GroupForm, AboutForm, LEDform and OffsetForm. It also needs the Debug1 menu item that SetServiceMode will show or hide. The dialogs change the channel list and its hotkeys, so they need access to hotkeyUsed_. I will give them a HotkeyUsed() accessor that returns a reference, so the member itself stays private. HelpModule holds the help control's module and stays null when that module fails to load. Every caller has to check it for null before use. All these classes only need forward declarations here: the lxq dialog classes, plat::comp::TMenuItem, and plat::sys::Module in a new small namespace block. That keeps the header's include list as it is.

For the idle loop I am deliberately not driving the scanner from a timer. ScanStep will hold the scanner step as a TNotifyEvent, and ApplicationEvents1Idle will run it. ScannerState encodes 0 idle, 1 paused, 2 holding and 3 scanning. The WaitingForSquelchedInfo and SquelchedInfoArrived flags make the step wait for the demodulator's verdict. Q7SquelchedInfo sets the arrival flag, and the idle handler must not advance while a verdict is still pending. LastSweepRedrawTick is static, so its definition must go in one of the new source files or linking will fail. StartDemodulator is a std::function rather than a method so the plugin-hosting code can supply it. It returns false on failure, and KVRStartDemodulator has to cope with that without leaving state half-changed. KVRCallback takes a result out-parameter whose default value I still need to settle.

Other changes follow from this. The minimize and restore handlers must be wired to the application events object. The sweep buttons 30, 32 and 52 and Demodulators1 must be created and assigned in BuildIdle or in the form layout. Every pointer starts as nullptr, so handlers that run before the build steps must tolerate nulls.

Tests should pin down several behaviours. The idle handler calls ScanStep only when scanning and not waiting for squelch info. A squelch report releases the wait. SetServiceMode toggles Debug1's visibility. Store followed by Recall of the same memory number restores the frequency. A failing StartDemodulator leaves the current demodulator unchanged.